When a logout, Ctrl+C or a closed terminal ends the program during a machine operation such as a history download, the close is asked for at once and can cut the operation short. Also, if the dealer refuses the close after a failed save, it keeps being asked again behind their back. The close should wait for any running operation to finish, and a refusal should stand until the next signal.

Right now tryClose holds off only while QApplication::activeModalWidget() is set. Otherwise it calls window_->close(), and if the window refuses it restarts retry_ and asks again every retryMs. So nothing stops a close in the middle of a machine operation when no modal dialog is up. The operation's caller would then go on using what the close releases. The retry loop also keeps asking after the dealer has deliberately kept the program open following a failed save. I'm adding an optional busy predicate to the constructor, placed before retryMs and defaulting to empty. main passes FXUMainForm.operationRunning(). While a modal dialog is open or busy_() is true, I restart the timer and return. Otherwise I clear pending_ and call close exactly once. A refusal then stands until another signal sets pending_ again.

Because the parameter order changes, existing callers that pass retryMs need {} put in front of it. The header comment has to describe the new behaviour. Tests should pin down four things: no close events while busy, then exactly one once busy ends; a refused close stays at one close event until SIGINT, which leads to a second close that is accepted; the modal-dialog case still holds; and, probably, a signal during a history download closes only after the record is filed.